Preview rendering and screenshot export apparently now run on a dedicated rendering thread pool instead of Qt's global pool. Yet the tests that squeeze the pool to a single thread still throttle the global pool, so they no longer exercise the single-thread case they are meant to guard. Those tests should constrain the pool that rendering actually uses.

The test TheCatalogueRendersWhenThePoolHasASingleThread takes QThreadPool::globalInstance(), saves its maxThreadCount, sets it to 1, and runs Template::renderPreviewImages(), expecting every catalogue preview with its device frame to come out. The ScreenshotExporterTest case AnExportEndsWhenThePoolHasASingleThread does the same around exportAll. Rendering probably goes through pelorama::model::renderPool() from model/rendering/RenderPool.h now. If so, limiting the global pool no longer touches the work under test, and both tests would pass even if a nested wait on a one-thread render pool deadlocked.

I'll include RenderPool.h and take the QThreadPool reference from renderPool() in both tests. The save, set-to-1 and restore logic stays as it is, so restoring the saved count still matters: the render pool is likely a process-wide singleton shared with other tests. The test still needs to pin down that rendering and export finish, and produce every result, when only one worker thread is available. I still need to check that nothing else in the rendering path submits work to the global pool.